Today `drapeon info` lists only each camera's path and sample count, and says nothing about whether a mesh has UVs. A camera that moves only through an animated transform above it shows as static. Users need to see which meshes can be unwrapped, each camera's lens and whether it really animates, and the time range in plate frames as well as seconds, so they can match the effect's settings to the scene.

In the header, the SceneCamera struct holds only a path and the camera's own sample count, and SceneMesh has vertex and face counts but no UV information. The summarizer walks objects with an int state it never uses. So a camera parented under an animated xform reports one sample, which is misleading, because the effect sees it move. I'll carry the maximum xform sample count down the walk as size_t state and report the larger of that and the camera's own count. A separate lensAnimated flag keeps "the lens changes" apart from "the camera moves". I'll store the lens as an abc::CameraSample read at index 0, which means including abc/camera.h. If that read throws, the camera keeps the default lens, the same fallback the effect uses.

I'll record hasUVs per mesh path. The JSON output needs non-finite values written as null, because a damaged file can hold NaN lens values. The format comment and the help text should describe plate frames: the frames that read the range's ends for a plate numbered from 1, rendered at the archive's rate or at 24. Tests should cover a camera under an animated xform, a mesh without UVs, and NaN becoming null.